The input stream's header also holds the character-unit reader and the translated-byte accessor. The stream should offer only the raw, pair-preserving spans, with unit reading kept as a separate layer above it. This fuzz check must keep exercising byte-at-a-time reads against the reference translation.

Right now input_stream has an inline get() that merges a CR LF pair within the current span and returns -1 at the end. read_unit() is declared in reader.h and built on get(). The stream is meant to be the thing fill() feeds bulk consumers from, so I am moving byte reading and unit reading into their own header. get() becomes a free read_byte(in) there, next to read_unit, unit and end_of_input. Making it a free function keeps the stream's interface down to fill() and its span accessors. Keeping a member get() alongside would leave two paths into the buffer.

In this fuzz file, check_units calls read_unit and in.get() and check_spans calls in.get(). Both switch to read_byte(in), and the file needs the new unit_reader.h include. The failure text now names read_byte() so it matches what is tested. Both checks stay the same: after the end, read_unit must give end_of_input, read_byte must give -1 and fill() must return false. In check_spans, bytes read one at a time and spans interleaved must each come exactly once, matching the reference text.